When a member file is opened that has no lookup indexes, as another program can leave it, the window should appear at once. The birthday list should fill in once the indexes are built. The startup test does not cover this case. It also judges the birthday list by the form's own item list rather than by what the on-screen list view holds. So it could pass while the user sees an empty or stale list. The test should check what is actually displayed, and it should cover the unindexed file.

The toldOnce test runs once per data row: new, read-only, damaged and sound. For each it opens the app, checks the notice boxes, and then waits up to 10000 ms for m_app->form().List1.items() to equal the expected birthday line. After that it waits for the listNote widget to go away. That comparison reads the form's model of the list, not the QListView the user sees. It therefore says nothing about whether the birthday line reached the screen. This matters most when the list is filled later, after indexes are built in the background.

I am adding a row, "a file without lookup indexes", that uses the fixture file with ficha_ntarjeta and ficha_cumple dropped through execSql. This mimics a file another program has touched. Its expected notice is empty, like the sound file's, so no box should appear. The list check then looks up the QListView named "List1" under m_app->view() and uses its model. It waits with QTRY for the row count to be 0 for a new file and 1 otherwise. Only then does it compare the first row's display text to "Ana\t\t Ruiz Gómez\t 0001\t3", so a late fill cannot race the comparison. The view probably needs its object name set to List1 for findChild to succeed. I still need to check that, and I include QListView for it.

The existing listNote wait and the appendNew save check still apply to the new row, so this file must also take saves once its indexes are rebuilt. Alongside this I am adding a store test, tillThatEndsLetsGoOfTheFile. It checks that once a MemberStore goes out of scope, nothing in /proc/self/fd still points at the file or its companions. Index building and lookups must not leave handles open.